The window benchmark times a headless open only once, in the same process, after the window has been measured and torn down. A process that has already loaded and freed one project's worth of memory, warmed caches and built the window is not a fair baseline. So the figure does not show what showing the window really costs at open time. I want the benchmark to compare opening with and without the window in clean, separate processes. It should run several rounds, with the count settable from the command line.

Right now main() parses the path, --file, --search and --repeat. It rejects a missing path, a repeat below one, or an empty search term. After measureWindow, run() records openHeadlessMs from a single in-process openHeadless call. That number is skewed by whatever the window left behind. It also cannot be set against a window open done under the same conditions, and one sample is noisy.

I plan to have the benchmark start copies of itself. Each child only opens the project, either with the window or headless, prints its JSON report and exits. The parent runs several such rounds and collects the reports. This keeps each open on a clean heap and needs no second program. Because of that, main() needs two new options. One is --open-rounds N, which defaults to 3 and must be at least 1, like repeat. The other is --open with the values window or headless. It sets options.openOnly, and any other non-empty value shows the help and exits with code 2. When openOnly is set, run() returns early after the project opens and reports only the open. The Options struct and the OpenOnly enum in the header need the matching fields, and the usage comment at the top of main should list the new modes.

Edge cases to keep in mind: a child that crashes or prints bad JSON should give an empty object rather than abort the parent. The child inherits the path but none of the other options, so it must still pass validation using the default search term. A test should check that an unknown --open value and --open-rounds 0 both exit with code 2. It should also check that --open headless prints a report without building the window.